The ellipse region insets come in two forms today: one that returns a fresh vector and one that fills a caller's vector and keeps its memory. Keep only the in-place form so that callers reuse buffers rather than allocating, and so the header documents a single entry point.

Today the header declares two `ellipse_region_insets` overloads. The value-returning one only builds a local vector, calls the in-place overload and returns the vector. Its one caller that I know of is the GdiEllipse test that checks rows the region walk misses. The wide-stroke path already passes `insets` kept in its `StrokeMemory`. Having two forms invites allocating per call. I'm dropping the wrapper rather than making it the primary form, because the disc stamp is rebuilt for each stroke and reusing the buffer is the point. The header comment merges into one sentence saying the result is made in `insets` and its memory is kept.

The test changes to declare a `std::vector<gdi::raster::Coord>` and pass it in. Its assertions stay as they are. The in-place form assigns `max(height, 0)` entries of -1 before walking, so an empty or reused vector gives the same result.

While I'm in this area I'm tidying the stroke code. `disc_stamp` stops returning a reference, `WideStroke` keeps a single `disc_` reference, and `cover_piece` returns a row range in place of `covered_rows_`. The existing tests should still pass unchanged.